The media grid view reacts to two model signals that both fire on a content update, so it rebuilds twice. It also recomputes the card height from font metrics, and the whole grid layout, for every card on every paint. It should react once per applied query, including a query that leaves the list unchanged, and repaint without this repeated work.

Right now MediaGridView connects both AppModel::visibleChanged and contentRevisionChanged to the same visibleChanged slot. When a query is applied and the list changes, the slot probably runs twice. contentRevisionChanged already fires for every applied query, even one whose list is the same, so it alone covers every case. I'll drop the visibleChanged connection, rename the slot contentChanged to match the signal it now follows, and leave a comment explaining why that signal is the right one. The body that compares loadedGridLocation with location_ stays as it is.

The cost in paint is worse. cardHeight builds QFontMetrics for two fonts every time layout() is called, and cardRect(index) calls layout() once per card. Card height depends only on constants and Palette fonts, not on the widget, so I'll make it a static measureCardHeight and store its result in a const cardHeight_ member when the view is built. This assumes the fonts don't change at runtime, which I should probably confirm. I'll also add an overload of cardRect that takes a MediaGridLayout, so paintEvent can reuse the grid it already has. Tests should check that one content revision causes one rebuild, that an unchanged query still gets handled, and that card rects come out the same as before.